Lens runs saved by an older version can hold runaway texts, such as a title or note a megabyte long. Fresh answers from a model are cut to fixed limits when they are read, but a stored run comes back from disk with every text whole. That feeds huge strings into the views. Reading a stored run should cut each text (titles, notes, occasion, scope, look titles and notes, edit reasons) to the same limit a fresh answer gets. This must hold whichever JSON parser ends up reading the bytes, and nothing else in the result may change.

Today `LookRef::read`, `EditItemRef::read` and `LensResult::read` take their texts with plain `r.string(...)` and `r.optionalString(...)` on a `json::ObjectReader`, with no bound. A run written before answers were cut, or by a model that ran away, therefore keeps its full text when `LensRun::result()` decodes it. A fresh answer gets cut where it is read. A stored one never passes through that spot, so the two disagree.

I want the cut to live in the readers themselves. I'll use `r.text(name, limit)` and `r.optionalText(name, limit)` with `answerlimits::shortText` for titles, occasion, scope, look titles and edit reasons, and `answerlimits::longText` for notes and look notes. Cutting at display time would leave the oversized strings in memory and spread the fix over every view. Rewriting stored runs would mean a migration pass. There is also a fast path over simdjson and a Qt fallback, so I'm making `readLook`, `readItem` and `readResult` templates over the value type, with `readerOf` choosing `ObjectReader` or `FastObjectReader`. That way one body of code serves both, and the two paths can't drift apart on limits.

The test has to prove both paths cut. The comment on the test states the premise: simdjson refuses a lone surrogate escape and Qt's parser reads the run instead. So for the "(read by Qt)" rows I splice a `"mood":"\ud800"` member in just after the opening brace. That relies on the reader ignoring an unknown key, which it probably does, and the run must still decode for `QVERIFY(back)` to pass. I cover title, note, look title, look note and edit reason on both paths. Occasion, scope and the capsule look note each get one row.

The edge cases are about where the cut lands. CJK characters take three bytes of UTF-8 and accented letters two. The emoji rows pair a thumbs-up with a skin tone, so each glyph is four UTF-16 code units, and a cut must never split a pair or the cluster. I add a row of repeated words, one just over the limit, and one exactly at it, which must come back untouched. Optional fields such as an occasion may be absent in `fullResult()`. So the `textOf` helper emplaces an empty string before returning a reference, which lets one setter reach any field by name.

I won't hard-code any expected length. The expected value comes from `clippedText(text, limit)`, the same function the reader is meant to use. On top of that I check two invariants that don't depend on it: the clipped text is no longer than the limit, and it equals the input exactly when the input fits. Then I build `expected` from `fullResult()` with only that one field replaced, and compare the whole `LensResult`. That pins down both that the field is cut and that no other field moves.

Beyond this test file, the other readers of answer-shaped JSON may need the same treatment, and that still needs a look. `clippedText` has to be reachable from `base/textcount.h`, and the limits come from `model/answerlimits.h`. I'm declaring `limit` as a `qsizetype` column so it matches the constants and `QString::size()` without casts.